Every latch holds a full std::mutex and a std::map of callbacks, even though most latches only ever get one subscriber. That makes each latch heavier than it needs to be. Latches should be cheaper in the common single-waiter case. Callbacks must still run in registration order, and subscribe and unsubscribe must behave exactly as before.

Today Latch guards its state with a std::mutex and stores each registration in a std::map keyed by id. Every subscribe made before set() allocates a map node. When set() fires, it swaps the whole map out under the lock and then calls the callbacks in id order. Most latches probably never have more than one registration, so I will keep one slot inline: first_id_ plus first_, with 0 meaning the slot is empty. Any extra registrations go into a map behind a unique_ptr that I only create when it is needed. I will also switch the lock to the project's SmallMutex. The header no longer needs <mutex>, but the source still uses std::lock_guard, so <mutex> moves there.

The tricky part is ordering. If the inline slot is freed by unsubscribe and later refilled, its id can be larger than ids already in the map. So set() has to merge by id: call first() just before the first map entry with a larger id, and call it at the end if no such entry exists. unsubscribe checks the inline id first, then the map. Tests should pin down several cases: callbacks fire in registration order after an inline unsubscribe and a later re-subscribe; unsubscribe works in both the inline slot and the map; id 0 is rejected; and a second set() returns false.